The shared skin-test helper that reads a screen pixel is called `DesktopPixel`. That name suggests it samples the desktop behind windows, yet most tests use it to check the skinned window's own pixels. It should get a neutral name that says it reads the pixel at a point, so assertions read truthfully.

Today every skin test reads on-screen colours through `skintest::DesktopPixel(x, y)`. This covers the dialog frame corners and edges, the caption button hot and down states, the button centre via `Centre()`, the static's nine slices, and the parent's chequer via `IsParent`. Only a few checks really look at what lies under a window. An example is the default-skin gallery test asserting RGB(52, 62, 78) at the rounded corner. So the name misleads. I'll rename the helper where it is defined, probably in the shared skintest support code, which I still need to check. I'll also update every caller, including the `using skintest::...` declarations.

I prefer a plain rename to keeping `DesktopPixel` as an alias. An alias would leave two names for one thing and let the old wording creep back. Behaviour must not change: same coordinates, same expected colours, same `EXPECT_EQ`/`EXPECT_NE` polarity. The tests themselves pin this down. They should compile with no stale references, and every pixel assertion should pass exactly as before.